The simulated board's `--hang N` fault can only freeze the Nth program before it moves at all. That means we cannot test how the host copes with a program that stalls partway through a move. We also cannot test a program that quietly ends mid-move without announcing it. Both are wanted: `--hang N:TICKS` should hang the Nth program after that many ticks, leaving it still running. `--stop N:TICKS` should end it there silently. Malformed values should be rejected.

Today `--hang` reads a bare number into `hangProgram` and refuses 0, because programs are counted from 1. It has no notion of time inside the program. The test covers only the whole-program hang: the second program started does not run and stays running, and the others run. I am generalising this into a fault with a program index and an optional tick count. For `--hang` the ticks stay optional, so the old form keeps its meaning. `--stop` requires N:TICKS, since a stop at tick zero isn't interesting. One parser handles both. It rejects a missing colon where ticks are required and rejects a zero program. An empty tick text after a colon should probably fail in the number parser.

For the test, I first measure a reference: an unfaulted board with limits set runs a 100 move for 30 ticks. I read position 2 and check it sits strictly between 20 and 30, so "halfway" is a real mid-move point. Under both `--hang 1:30` and `--stop 1:30`, the first program must then fail to finish within 1000 ticks. `programRunning` must be true only for the hang. The board must report exactly that halfway position. Finally, I pin the rejections: `--hang 0`, `--hang 1:`, `--stop 1` and `--stop 0:5` must throw `invalid_argument`.